The process tests wait for Quillon to exit with one blocking call, unlike every other condition in the fixture, which they wait for through the shared polling wait. Exit waits should follow that same wait and still report the exit code, or nothing if Quillon never ends.

Today, after File > Exit or an answered message box, ExpectEmptyWindowThenExit and many test bodies call quillon_->Wait(20s). That blocks inside the process handle for up to 20 seconds and returns the exit code, or -signal when a signal ended the program. Every other condition in these tests, such as a window appearing or disappearing, goes through WaitUntil, which polls. The exit wait is the one place that skips it, so it probably misses whatever WaitUntil does while it waits, such as its timing and its handling of a limit that runs out.

I'll add a fixture helper, WaitForExit, with a default limit of 20s. It polls quillon_->Wait(0ms).has_value() through WaitUntil every 20ms, then returns quillon_->Wait(0ms), which is the code or nothing. Putting the change in a helper, rather than only in ExpectEmptyWindowThenExit, keeps the result type std::optional<int>. So every other exit wait, in the dialog-keys, settings, pair-dialog, search and long-cell tests, can switch to it without touching its EXPECT_EQ or ASSERT_EQ and their messages. It needs a check that a second Wait(0ms) on a process that has already ended still returns the same code. The tests should go on pinning exit code 1 after File > Exit, and saying "Exit asked a question" when that fails in the long-cell tests.